Several source lines in this part of the project run past the line-length limit the formatter enforces, so running the formatter over the tree produces a diff. The worst cases are long SQL text built from adjacent string literals, such as the CTE text that `cteAtividades` assembles. I want these files back in the shape the formatter produces, with no other edits. The SQL sent to the database must stay byte-for-byte the same. This matters because formatting noise hides real changes in review, and a formatting check can only be trusted once the tree is clean.

`cteAtividades` builds one long piece of SQL text. It has the `esc` scope CTE, with the caller's `escopoAreas` condition spliced in. It has an `md` CTE that counts filled 5W2H pillars and attention flags from `mapeamentodados`. It has a `gov` CTE over a `UNION ALL` of per-table selects, which the `governanca` lambda produces with `%1`/`%2`/`%3` substitutions. Finally there is an `atv` CTE that casts the counts and flags short titles and purposes. Each piece is a `QStringLiteral` made of adjacent string fragments, continued on lines aligned under the opening quote after `QStringLiteral(`.

The problem is purely layout. Because every continuation line is aligned that deep, the longer fragments push their lines past the formatter's column limit. The fragment in `governanca` and several in the `md` and `atv` blocks are examples. Other files have the same symptom: the GED form's `setSql` calls, the 5W2H subgroup tests, and the schema test, including a one-line `exec` helper that no longer fits. I'm treating all of these as one formatting pass, not as separate fixes.

The formatter's own answer is to break right after `QStringLiteral(` and indent the fragments one level from the call, instead of aligning them under the first quote. That is what I'll follow. I could instead reword or split the SQL into shorter fragments at new points. That would be arbitrary, and it risks touching the text itself. I could also wrap the pieces in more `+` concatenations, but that would turn compile-time literal joining into runtime joining for no gain. Keeping the exact same fragment boundaries and only changing the indentation leaves every literal identical. Adjacent literals still join at compile time, so the resulting `QString` is the same. The `.arg(n)` and `.arg(QLatin1String(tabela), QLatin1String(atencao))` chain on the lambda's result also stays as it is.

The thing to watch is whitespace inside the literals, not around them. Many fragments rely on a trailing space or a leading `), ` to separate SQL tokens. Examples are the space after `AS ATENCAO` before `FROM`, the one after `THEN 1` before `ELSE 0 END`, and the `") G GROUP BY G.ID_PROCESSO), "` opener. If I re-type a fragment, merge two, or lose a trailing blank, the statement breaks silently. So I'll move each fragment as a whole and check that every quote still opens and closes on the same characters. The `%1`..`%3` placeholders in the governance fragment must stay as they are, because the `.arg` calls fill them by number.

Nothing else in the program needs changing, since behaviour is unchanged. In the test files the same rule applies to the fixture SQL and expected strings. For example, the `startsWith` check on the "Erro ao Excluir Sub Grupo 5W2H: " message gets re-wrapped but not reworded, and the long `QStringLiteral` with the deletion warning keeps its layout. The deliberate oddities in that expected text, such as "exlusão" and "vinculadss", must stay exactly as they are, because they probably mirror the form's real strings.

For verification, the existing tests that exercise these queries should pass untouched. These are the activity and area summaries built on `cteAtividades`, the GED counts, and the subgroup and schema tests. That shows the SQL reaching the database is the same. The stronger check is that running the formatter again over these files yields no further changes. If I want extra certainty for `cteAtividades`, I can compare the string it returns for a fixed `escopoAreas` before and after the reformat.